Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some macro continuation backslashes are aligned to a column that no longer fits the macro's longest line. The header macro that declares the dataset extras members is one of these. Running the formatter over the tree keeps producing unrelated whitespace churn, which clutters review diffs and makes formatting checks noisy. Please bring the affected files in line with the formatter's output. Behaviour must not change at all: the same declarations, the same expansions and the same compiled code.

The header defines TQZ_DATASET_EXTRAS(Class), a multi-line macro. It opens a public section with accessor and setter pairs for ControlType, LookupFields, LookupLinks and PictureMasks, the OnInvalidValue, OnFilter, OnFilterOptions and OnFilterEscape events, LookupTableList and a DataEvent override. It then switches to protected for DoOnCalcFields and the FExtras member initialised with this. Every line except the last ends in a backslash, and all of those backslashes sit at one column. That column is well to the right of the longest line in the macro, so the formatter realigns them every time it runs.

The cause is plain formatter drift. The formatter aligns escaped newlines to the longest line of each macro. The SetOnInvalidValue line is the widest here, so the backslashes should sit just after it and not further out. The companion implementation macro, TQZ_DATASET_EXTRAS_IMPL, has the opposite problem. Its qzRemoveStaleFieldEntries call is longer than the column its backslashes use, so that line pokes out and the rest need to move right to meet it. The other files have long ternaries, calls and declarations that now wrap under a narrower limit. So the whole change is one formatter pass, not hand edits.

I could hand-tune only the lines that look worst, or relax the formatter settings until the current layout passes. Neither works well. Hand-tuning leaves the next formatter run to undo it. Relaxing the settings means the wrapped code elsewhere stays inconsistent with everything already written to the narrower limit. Running the formatter and accepting its output is the only approach that stays stable, and it keeps future diffs free of whitespace noise.

Macros are the fragile part, and I have to get them right. Every continuation line must still end in a backslash with nothing after it. Trailing spaces after a backslash would end the macro early and give confusing compile errors in every class that expands it. The blank separator line between the public and protected sections must keep its backslash too. The final line, the FExtras declaration, must still have none, so the macro ends exactly where it did. Reflowing must not merge or split any token. In the other files, the only structural difference is that the single-line if/else in InternalAddRecord and InternalPost becomes braceless multi-line statements. Those stay one statement per branch, so control flow is identical.

Nothing else should need to change: no signatures, no include order, no identifiers. The publishing macro TQZ_PUBLISH_EXTRAS gets the same backslash realignment. I should still check that the formatter config the project uses is the one I run, so the result does not flip back under CI or other editors.

For verification, the formatter in check mode should report no differences over the touched files. A full build should succeed for every dataset class that expands these macros. That catches any broken continuation. The existing dataset tests should pass unchanged, since no behaviour is meant to move. A whitespace-insensitive diff of the affected files should come out empty, apart from the token-neutral wrapping.